A URL can reach the add-URL pipeline in a form that differs from the page it names: with a "#fragment", or with blanks, control bytes or bytes above 0x7F that a URL may not hold. The page itself is fetched and stored under its plain page URL. The "is this new?" check compares only the exact text, so the same page can be started or added twice. An imported page given with a fragment may also not be matched to its fetch. Both forms of a URL should count as one page.

Today `IsNewUrl` asks the database for a site with exactly the given text and checks `m_startedUrls` for the same text. `StartAddUrl` records and shows whatever it is handed. `StartImportedPage` keys `m_importedPages` by the URL as given. The worker reports, and the site ends up stored under, the page URL: no fragment, and disallowed bytes escaped as "%XX" before a network fetch. So "x#a" and "x#b" each look new. A stored file that holds the reported form never matches the stored site. And an imported page keyed by its reported form probably cannot be found again when the worker reports the page URL.

I will normalise at the edges with `PageUrl`. `IsNewUrl` counts a URL as seen when either the reported form or its page URL is a database site or was already started. I check both because older data may hold either form. `StartAddUrl` takes the reported URL and converts it once, so the started set, the status text "Processing: …" and the worker all use the page URL. `StartImportedPage` keys the imported page by the page URL too. I keep the conversion inside the pipeline rather than asking every caller to do it.

The frame is dropping `AddSiteToLogBook`, and the log book becomes a model fed by the document. So `StoreAndPlacePage` stops calling it and relies on `NoteSiteAdded`. I still need to check that the log book picks up new sites from that notification, so nothing is listed twice or missed.

Tests should pin down four things:
- After a start, fragment variants and the escaped form are not new.
- A database site stored under the page URL blocks the reported form.
- An imported page given with a fragment is still matched to its fetch.
- A newly added site appears exactly once in the log book.